The 49-key settings editor asks its questions (where to open or save, whether to replace a read-only file, what to do with unsent or unsaved changes before closing) in a way that holds up the program until the user answers. The dialogs should instead answer later, so the editor keeps running while a question is open. The user should see the same behaviour as today. A cancelled Save keeps the window open, a completed Save or Discard closes it, and Send closes it once the keyboard holds everything. Asking to close again while the close question is still open must not stack a second question.

Today the panel's file and close paths all expect an answer on return. confirmClose returns true to close or false to stay, and its save choice returns whatever saveSettings returns. saveSettings in turn depends on chooseSaveTarget handing back an optional file and on writeTo returning whether the write succeeded. All of this works only because the EditorDialogs methods return their answers directly. That seam is becoming callback-based: every method returns at once, and the answer arrives later on the message thread. So each link of the chain has to carry a continuation instead of returning a value.

I make confirmClose take an approved callback. It calls the callback at once when nothing would be lost. It also calls it after Discard, or after a Save that succeeded. It does not call it after Cancel, after a failed or cancelled Save, or after Send, where onCloseApproved still does the closing once the send has been verified. saveSettings takes an optional done(bool), so the Save button and the keyboard shortcut can simply call it. writeTo takes its write function by value and reports through done, because the function has to outlive the call. The answer may come after the panel is gone, so every callback holds the panel through a SafePointer (Self) and does nothing once that pointer is null. For the same reason chooseSaveTarget can no longer keep a reference to the remembered-folder member across the wait. It takes a pointer-to-member instead and reaches the member through self when the answer comes.

A close request can now arrive while the close question is still open, for example from a second click on the window's close button. I add closeQuestionOpen: it is set when the question is asked and cleared first thing in the answer. While it is set, a further request does nothing. The check comes after the nothing-to-lose test, so a request with nothing at stake still closes at once. The code that closes the window probably has to change too, so that it passes the close action as the callback instead of testing a returned bool. That still needs a look.

The tests need dialogs that answer at once, wrapped in small helpers that turn the callbacks back into a bool, so the existing expectations stay as they are. A new test should hold the close answer. It should check that two requests produce only one more question, that asking again after a Cancel produces a fresh question, and that a later Discard approves exactly once.